When a manager approves a sale at the till, that approval is lost once the sale's loyalty credit is queued. The server receives the credit with no record of who authorised it. The credit should carry the name of the approving colleague, so the approval can be traced on the server side along with the sale.

Right now ExtensionsFidelite takes only the Caisse. In effetsApresVente it builds the credit from the till's loyalty config and the sealed sale, then adds it to LOYALTY_OUTBOX. Nothing about who approved the sale goes into that record, so the sending side (envoyerCredit) has nothing to forward. The loyalty extension shouldn't have to know how approvals are tracked, so I'll inject a callable, AutorisantVente, through extensionsFidelite and the constructor. When it returns a name, I'll write it onto the credit as "autorisePar" before storing it. The approval then lives with the queued credit and is still there if sending is retried later. envoyerCredit forwards that field as a header when it is a string.

The callable can be empty, and it can return nothing when no one approved the sale. In both cases the credit has to stay exactly as it is now. Every caller of extensionsFidelite has to change. Production passes a lambda over autorisantEnCours. The test fixture passes a settable optional, so a test can check that an approved sale puts the name on the outbox credit and that an unapproved sale leaves the field off.